A run with many diameters and load-settlement curves builds its report and plot data in memory. That output is a few hundred kilobytes, and building it is slower than it should be because the text keeps growing a little at a time. These long runs should produce their output faster, byte for byte the same. Passes whose load-transfer text is thrown away should not need to format that text at all.

Today `analyseStream` makes the report and plot `TextStream`s and lets their strings grow as text is appended. `LastPassLoadTransfer::text` does the same when it reruns the last pass into a fresh stream. A string that grows step by step is copied into new memory again and again, and each new page costs a fault the first time it is written. So I will give `TextBuffer` a `reserve` that takes room up front, and only in `Mode::Keep`, since a discarding buffer keeps nothing. Reserved room that is never written costs nothing, so reserving generously is cheap. A shared constant of 1 MiB covers the few hundred kilobytes with margin. I am not trying to size each buffer exactly.

Separately, `LastPassLoadTransfer` writes every pass to nowhere and only replays the last one. I will add a virtual `keepsPassText` to `LoadTransferFile`, true by default and overridden to false here. Then a pass run on another thread can skip formatting text that will be discarded. Its caller still needs a look to make sure it checks this flag. Tests should pin down that the report, plot and load-transfer output stay byte for byte the same with and without the reservation. They should also check that discard-mode streams stay empty and that the disk file still reports that it keeps its text.